Downloading a file today has no bound. The transfer writes whatever the server sends for as long as it keeps sending. A server that sends a huge or endless body can fill the disk. A server that stops sending after the headers, or trickles a few bytes at a time, keeps the caller waiting until the user gives up. Callers that fetch small documents, like manifests or server lists, need to cap the body size and give up on transfers that are too slow. Existing callers that pass no bounds should keep working unchanged.

Right now DownloadToFile opens the target file and points libcurl at it. The body callback OnBody hands every chunk straight to fwrite with the FILE* as user data. Only the connect timeout is set, so once the connection is up nothing limits how much arrives or how slowly. The header callback already records Content-Length, but nothing acts on it.

I'll add an overload that takes a limits value: a maximum byte count plus a low-speed threshold and window. The existing signature forwards to it with a default-constructed value, so current callers keep the same behaviour. For the size, CURLOPT_MAXFILESIZE_LARGE makes libcurl refuse a response whose announced length is already too big. It can't catch a body with no length, such as a chunked or close-delimited stream. So the write callback has to enforce the cap as well. I'll change the write data from the bare FILE* to a small struct holding the file, the bytes written so far and the limit. If a chunk would go past the limit, OnBody returns 0. libcurl treats the short count as a write error and ends the transfer, so the file never grows beyond the limit. I compare the chunk size against limit minus written rather than adding the two, which avoids overflow when the default limit is large. An exact-size body must still succeed, so the check is a strict greater-than. For slow transfers, CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME cover both a stall after the headers and a trickle.

The default values must be generous enough that the existing 256 KiB test still passes with no limits given. I'll check the header that declares the limits type. Because the handle is reused, every option must be set on every call. That way a tight limit from one call does not carry over to the next call on the same handle. The live-patch code, with its new per-file maximum, and the manifest fetch will probably pass limits through the new overload. Those call sites need a look.

Tests should pin down several things. A body with an announced length over the limit fails. A body of exactly the limit succeeds. An endless body with no length fails, and the local file stays at or under the limit. A later default call on the same handle fetches a larger file in full. With a one-second low-speed window, a stall after the headers, a trickle, a short body and a half body followed by silence should all fail.